When nothing has been chosen yet, the open-file dialogs start in the program's installation folder when picking a chart image, and in some project-internal folder when picking a reference. Users expect a sensible personal location, such as their Pictures or home folder, rather than install directories they rarely use.

Today the chart-image test expects the dialog's initialFolder to equal Carpetas().programFolder. The reference-panel test expects banco.raiz.path() for the custom reference dialog. So with no prior selection, the dialogs open inside application-owned directories. That is the behaviour I want to change: with nothing chosen before, the starting folder should come from the user's own space. For images that means the standard Pictures location, or home. For references, home.

The production side that decides the initial folder needs to change too, and I still need to find where that lives. In the image test I accept either QDir::homePath() or QStandardPaths::writableLocation(PicturesLocation). The Pictures location may be empty or missing on some machines, and the code probably falls back to home then. An exact match would make the test depend on the environment. The test should pin down that the program folder is never offered when nothing has been chosen, and the Pictures lookup needs a QStandardPaths include. The reference test expects home exactly.